An XML file can declare an entity whose replacement text is very long and then use it many times, so one small file can swell into a huge document. Today such a file only runs into a general expansion bound that is reported as a fatal error at some line. That message never says which entity caused it, and the parse runs partway first. I want a per-entity cap of 1024 characters. An entity that stands for 1024 characters or fewer must keep working, even when used more than once. An entity that stands for more must end the parse with an exception whose message names the file, the entity and its length. This must hold even if the entity is never used, and for parameter entities too. No document text may be left behind.

Today the parser's only defence shows in EntityExpansionIsBounded. A file that expands too far sets hasErrors(), logs a fatalError() at line 13, and leaves documentText() under 1,000,000 characters. That bounds the total, but only after a lot of expansion has happened. It reports a line, not the entity that caused the growth, and it goes to the log instead of failing the call. A caller that checks only whether parse() throws gets no clear refusal.

I want the limit to apply to each entity as it is declared, not to the total after expansion. A check at declaration time refuses a hostile file before any use of the entity multiplies its size. That is why the "declared and never used" case has to fail as well. A parameter entity goes through the same check, since it can feed the DTD just as a general entity feeds content. The refusal should come out of parse() as an XMLParserException. Its message should read "parse() - File \"<path>\": the entity \"e\" stands for 1025 characters, more than the 1024 an entity may." That matches how the other loaders now name the file and the exact cause, as in the JPEG scan count and the 3ds nesting depth.

The boundary needs care. The limit is strictly more than 1024, so 1024 passes. It also applies per entity, not per document. An entity of exactly 1024 characters used twice must give 2048 characters of text with no errors. The large case is an entity of 40,000 characters used 45,000 times. It must be refused by naming the entity, without expanding anything. That case comes from a shared hostile-file helper, probably the same header the JPEG, 3ds and LightWave tests now include.

The test should loop over the cases. For each it writes t.xml, catches any XMLParserException, and checks the message contains the file prefix plus the refusal text. After a refusal, documentText() must be empty. On the passing case it checks that nothing was thrown, hasErrors() is false, and the text is exactly two copies of the 1024-character string. The parser itself still needs the check, and I should look at how the declared length is counted.